The help window can open partly off the screen. This happens when the window the help is asked from sits low on the screen, or when an earlier showing was left hanging over the edge. The help should always open wholly inside the free area of the screen it is asked from, frame and caption included, and at a comfortable reading size no larger than that area. If the user has moved it to a place that is fully on screen, it should stay there.

Today the constructor computes a reading size from the font: 100 average character widths by 36 line spacings. It bounds that size by nine tenths of the screen's available size and resizes the window once. Where the window appears is left to the window manager, which puts the help beside or centred on the window below it. When that window stands low, the help goes off the bottom of the screen. A later showing also keeps whatever off-screen position it was left at. The constructor's screen is also not necessarily the screen the help is asked from.

I keep the reading size in a member and add a placement step that takes the area and the frame margins, since geometry() excludes the decorations. If the window was placed before and its frame-inclusive rect lies inside the area, I leave it alone. Otherwise I bound the reading size by nine tenths of the area minus the frame. I centre the outer rect, clamping the offset at zero, and set the client geometry shifted by the frame's left and top. The caller, probably raiseHelpWindow, still has to supply the screen and frame before showing. Tests should pin down that the window stays inside the area and centred, including on a second screen at an offset, that a window left off-screen is re-placed, and that a user-moved on-screen position is kept.